The radio window is a frameless 290 × 480 skin cut to a rounded rectangle, and today it only looks right on X11 at a device pixel ratio of 1. On Wayland and on HiDPI screens the corners come out wrong. The window also cannot be reached from outside: nothing can bring it back to the front or quit it the way the close spot does. The player has no handle beyond its widget. The close and minimise spots are invisible to assistive technology. The app also cannot start without a station server.

Wanted: correct rounded corners everywhere, a window that can be raised and quit from outside, an accessible pair of hot spots, and a built-in station list.

Right now Form1 cuts itself in DoTransparency by calling setMask with the CreateRoundRectRgn(0, 0, width, height, 40, 40) region. SkinImage draws the skin pixmap at 0,0 with an opaque paint. A widget mask is a hard, pixel-aligned cut. Wayland has no client-side shape of that kind, and at a fractional or doubled device pixel ratio the mask and the picture no longer line up. So the corners either show the square skin or get jagged edges.

I'm splitting the cut by platform. On X11 the window's shape stays the cut, and at a ratio of 1 that is still the widget mask. Everywhere else I make the window translucent and limit only its input region. The skin then paints its own antialiased rounded corners. SkinImage gets a translucent flag and builds a shaped image through RoundedSkin for the current devicePixelRatioF. It rebuilds that image whenever the ratio changes. On a translucent window the corners have to be cleared before each paint, so WA_OpaquePaintEvent only stays set on an opaque window. On an opaque one I fill with a base colour under the edge. The header comment has to say all of this, including that the cut is redone when the window moves to a screen with another ratio. The shape helpers live in window_shape.h, and the comment points there rather than repeating the details.

For outside control I add Quit(), which just calls exitAction_. That way a remote "quit" behaves exactly like the close hot spot, and tests that swap in their own exit action still work. I also add Raise(), which shows the window, clears the minimised state, raises it and, where the platform allows, activates it. Wayland generally won't let an app steal focus, so the comment has to hedge on that. The player itself becomes a PlayerSession owned by Form1 and exposed through Session(), with MediaPlayer1 as the widget that shows it. A media-player bus entry, named by the new application id, can then drive playback without going through the widget. I declare session_ before mediaPlayer1_ so the session exists before the widget that shows it is built. I still need to check the constructor initialises them in that order.

The HotSpot class turns into a QAbstractButton with an accessible name and a tooltip, so screen readers see two buttons. Its focus policy is NoFocus so the tab order is unchanged. QAbstractButton already gives press-and-release-inside click semantics, so the hand-written mouse handlers can go. For stationHost I document that an empty host means the list built into the binary, loaded from a qrc URL. The fixed default host constant goes away.

Tests should pin down several things. The window's corner pixels are clear or keyed at ratio 1 and at 2. The hot spots report accessible names, and their clicked signal still minimises or exits. Raise() brings a minimised window back to visible. Quit() runs the replaced exit action. Session() returns the same session MediaPlayer1 uses. An empty host loads the built-in page.